The consultation export and the quadro report formatter each carry their own private copy of the JSON string escaping and the semicolon-CSV field quoting. The two copies match today, but they can drift apart: a fix to escaping in one place would leave the other export inconsistent. Both exports should escape JSON text and quote CSV fields through one shared implementation, so that every JSON and CSV file the program writes follows the same rules. The output for existing data must not change.

In the consultation exporter, an anonymous namespace holds jsonTexto and csvCampo. jsonTexto wraps a string in quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and all other bytes are copied unchanged. csvCampo returns the field as it is unless it contains a semicolon, a double quote, CR or LF. In that case it quotes the field and doubles every embedded quote. The quadro formatter in cli has the same two functions, with the CSV one named csvTexto. The duplication is the need I'm addressing: one escaping rule written in two places.

I'm moving both helpers into a shared data header, texto_exportacao.h, under the data namespace. They will be named data::jsonTexto and data::csvCampo, and both callers will include that header. I'm keeping the consultation's name csvCampo and dropping csvTexto. I could have put the helpers in one of the existing modules and had the other include it, but neither cli nor consult is a natural dependency of the other. A neutral data module is the cleaner home. Here the calls change only by their qualification: column names and cells in comoJson go through data::jsonTexto, and CSV cells in comoCsv go through data::csvCampo. The CSV header row in comoCsv still concatenates column names without quoting. I'm leaving that as it is, so this change doesn't alter the output. The new header and its source file still need writing, and the build has to compile and link them for both consumers.

Tests should show that the output stays byte-for-byte the same. For JSON that means a string with a quote, a backslash, a tab, a newline and a control byte such as 0x01. For CSV it means a field without separators, which passes through untouched, and one containing a semicolon and an embedded quote, which gets quoted with the quote doubled. Bytes above 0x7F must also pass through unescaped, so UTF-8 text survives.